The control console for the virtual meter cannot set or read the meter's limits or calibration. It also cannot read the serial number or the out512 value. Testers need to inspect and change these fields while debugging. The console should accept them in set and get, and its usage messages should list them.

The control layer takes a set line and splits it into words. For a few fields whose values may contain spaces, takesRestOfLine treats the whole rest of the line as the value. Today that covers place, clock, clockbytes and journal. The meter-field code is gaining a limits setter that parses 16 bytes of hex. People will probably paste those bytes grouped with spaces, so limits has to take the rest of the line too. Otherwise the extra words would split off as arguments, and applySet would probably reject the line or cut the value short. Calibration is a single hex byte, so it can stay a one-word field.

applyGet already hands the field name to meterFieldText, which is gaining readers for limits, calibration, serial and out512. Here the only needed change is the usage text, which still lists just clock, dst, place, password, speed and resets. I keep the arity check on args.size() as it is. Tests should cover a spaced limits value round-tripping through set and get, and the new get usage message.